Callers that need the main tag of a chosen HMM tag (the part before the first '+', so "Nn" for "Nn+Pl") must now derive it themselves each time. Every tagged word needs it. Make the main tag directly available from the network and from the activation's chosen tag, as a view into the network's storage.

Right now hmm_network keeps only s_tag_names, filled in read() from the resource strings, and tag_name(tag) returns a view into that table. Anyone who wants the main tag has to cut the full name at the first '+' themselves. Since every tagged word needs this, the same cut is probably repeated per word. The tag set is fixed once the resource is read, so I'll compute each main tag once, right there in read(). I'll use the existing main_tag helper from stage_support. The results go into a parallel vector<text>, s_main_tag_names, built on the same suballocator s_sub and reserved to s_tag_count.

Because main_tag works on a text that already lives in the suballocation, the stored values should be views that stay valid as long as the network does. That is worth confirming in main_tag itself. The accessor main_tag_name(tag) mirrors tag_name, and hmm_activation gains main_tag_assignment(i), bounds-checked like the other per-word accessors. A test should cover a tag with a '+', a tag without one, and one whose '+' comes first (empty main tag).